The table file reader bounds each text or blob value, but nothing bounds how much one row holds in total. A row with many large kept values can use far more memory than any single-value limit suggests. Callers also have to build the per-column keep list for a partial read by hand. A per-row bound on kept bytes is wanted. Columns a caller skips should not count toward it. Building a keep list from column names should be easy.

Today each text or blob value is checked against maxValueSize, and next(values, keep) can stream unkept columns past without holding them. A row's total is never checked, so a row of many values that each fit the per-value limit can still hold an unbounded amount. I'll add maxRowSize to Limits and count only the lengths of kept values in readRow. A column that is read past costs no memory, so a huge unwanted document column should not fail the row. maxValueSize still applies to every value, kept or not, and I'll say so in its comment. Callers like the catalogue reader look up indexes and then need a keep list, so a keeping(names) helper that matches names in any case and ignores unknown ones is the natural companion. I'll add it to the header, which also needs QStringList.

The test should pin down three things. A large unkept blob passes under a small row bound. Keeping every column makes the same row throw. The value bound still throws for a value that is not kept. It should also check that keeping() marks the right columns and ignores a name the file lacks. The catalogue reader can then keep only the columns it needs. That also drops its password column, which probably needs a look elsewhere.